The background worker that builds the position cache for lazy trees reads node states while the UI thread is still changing them. Initialising a node and adding nodes to or removing them from the selection all write a node's states without first stopping validation, so the thread sanitizer sees a node read and written at the same time. The UI thread also spins on yield while it waits for the worker, burning CPU. Changes made while the cache is being built should never overlap the worker's reads, and waiting should not busy-loop. Stress tests should hold both of these in place.

Today, `InterruptValidation` loops while `W->CurrentTree() == this`. On each pass it delivers sent messages, dispatches one queued message for the tree's window, and otherwise calls `std::this_thread::yield()`. The `TWorkerThread` destructor does much the same until `FExited` is set. Several state writers on the UI thread never interrupt validation at all. `InitNode` sets `vsInitialized`. `InternalAddToSelection`, `InternalRemoveFromSelection`, `MarkForRemoval` and `InternalClearSelection` set or clear `vsSelected`. All of them run while the worker may be walking the same nodes.

The race is straightforward. The worker reads `States` while it builds the cache, so any write to that field has to wait until the worker has let go of the tree. The writers that already go through `InterruptValidation` are fine. These five are not. I add an `if (InState(tsValidating)) InterruptValidation();` guard at the top of each, before the first write. I prefer this to making node states atomic or locking per node. Every node read in the worker's walk would pay for that, and the project already has one way to make the worker step aside, which is `InterruptValidation`.

The yield loops need to become real waits. I plan to use a wakeup counter: read `fw::WakeupCount()` before checking the condition, then call `fw::WaitForWakeup(Seen, 100)`. Taking the count first means a wakeup that arrives between the check and the wait is not lost. The worker has to signal at every point the UI thread might be waiting on. One is after it clears `FCurrentTree`, which I move into its own lock scope so the wakeup happens outside `FTreesLock`. Another is in the exit guard, right after `FExited` is stored. Sending a state message should wake the UI thread too, so that `InterruptValidation` delivers it. That path is in the worker code and still needs a look to confirm it signals. The 100 ms timeout is only a backstop.

There are a few edge cases. `InterruptValidation` must still stop on `Terminated()` and on `WM_QUIT`. It should only sleep when no message was handled and the worker still holds this tree, so it re-checks `CurrentTree()` before waiting. The destructor must keep delivering sent messages until the worker has left, because the worker may be blocked on a state message. Otherwise the join would never end.

The first test places a tree with 6000 roots and multi-select. For 300 rounds it invalidates the cache, sleeps a random few microseconds, and then performs a random change: add a child, delete, toggle, set height, set visibility, set selection, or `GetNodeAt`. After each change it calls `ExpectTotals`. It is meant to run under the thread sanitizer via `scripts/tsan`. It ends by waiting for `tsUseCache` and checking that `GetNodeAt` at `RangeY() - 1` returns `GetLastVisibleNoInit()`. The second test covers a shown tree that never gets focus. It must have a handle, the vertical scroll range must reach `5000 * 18`, and the cache must eventually build with three entries. That test needs `GetScrollRange` from the scroll bar header.